Two Qt helpers are exposed in headers even though each is used only inside its own source file: the focus-reason mapping for form windows and the no-display message of application start-up. They should become private to their files so the public interface shows only what callers need.

Right now focus_reason, which maps a ui::Focus_Cause to a Qt::FocusReason (Keyboard gives Qt::TabFocusReason, with Qt::OtherFocusReason as the fallback), is declared in the form window header next to Form_Window. It is defined at namespace scope in ui::qt, so it has external linkage and is part of the header's surface. As far as I can tell it is only used by Form_Window's own code. I'll wrap the definition in an anonymous namespace inside ui::qt and drop the declaration from the header. The header's comment moves to the definition, slightly reworded: the style shows the focus cue for a move by the keyboard. I'm choosing an unnamed namespace over static because it matches how the start-up file already keeps its helpers.

In the same way, no_display_message goes into the existing anonymous namespace in the start-up file, ahead of hold_message, and its declaration leaves that header. Before I do this I have to search for any other callers or tests of either function, because they would stop compiling. A test that needs those strings or reasons should check them through open_application or focus behaviour. While I'm touching these files I'll also reflow two overlong lines in Input_Scope and press_key. That is purely cosmetic.